The exp test and the erfc test each carry their own long block that checks strided walks against the unit-stride result: placing the input at a given stride, comparing outputs element by element, and comparing the reports. The two copies have already drifted apart in which strides they try and how they compare values. The check should live in one shared place, so every vector math test exercises strided calls the same way and fixes are made once.

Today the exp test runs each level at unit stride and saves the outputs and the reports. For inca in {1, 2, -3} and incr in {1, 3}, it spreads the input into a buffer (starting at the last slot when inca is negative), calls l.strided, and compares bits of r[i * incr] with the expected values, then compares each report's index and status. Last it checks inca = 0, where every output must equal e^a[0]. The erfc test has nearly the same loop but only tries inca {2, -3}, compares with same() instead of bits(), skips inca = 0, and asserts that the reports are not empty. That drift is the reason to share one helper, expect_strided_as_unit_stride, which takes the report vector, the level's unit and strided entry points, the input and the name.

Giving the helper l.unit means it computes the expected result itself, so exp no longer calls run first. It still needs a look whether inca = 0 belongs in the general helper. The "every element equals f(a[0])" check suits any unary routine, so it probably does. Comparing by bits should also cover erfc's NaN lanes, as long as the routine returns the same NaN bits at every stride. erfc keeps its own check that some lanes report, by calling run before the helper. The helper must clear the reports before each strided call and compare index and status for every report in order.